`set` with a block of words and a map value should behave like one step of `foreach` over a map: two words get the key and value of the first live entry. It must still honour set's `any` and `some` refinements, so both commands agree on what a map entry is.

Today `copy_entries` handles `foreach`'s step over a map. It skips removed entries by moving the cursor's head index, and it gives a set-word key as a word!. It sets every word without condition and fills leftover words with none. `set_words` never calls it. I want `set_words` to send a map (when `only` is not given) through that same step, requiring exactly two words and raising script/invalid-arg otherwise. It then passes the cursor a copy of the value. Reusing the step is better than repeating the skipping logic in `set_words`.

The step needs set's rules, so I add an options struct whose defaults keep the current behaviour for `foreach`. Without `any`, an unset value must raise script/need-value naming the word before any word is set. So I walk a copy of the cursor first and do only the checks. With `some`, a none value leaves its word as it is, and leftover words are not reset to none. I factor the walk into a lambda that reads cells afresh each time, because setting a word may run code.

Tests should cover:
- removed entries are skipped;
- a set-word key comes back as a word!;
- an unset value fails and leaves both words untouched;
- `some` keeps a word's old value when the map value is none;
- a three-word block is rejected.